Socket event reports name the socket by its raw handle number. On Linux a closed descriptor's number is handed straight to the next socket, so when the owner closes a socket and creates a replacement, the owner cannot tell a late report from the old socket apart from one from the new socket. Each report should identify its socket unambiguously, even when the handle number is reused.

Today NotifyOwner sends WM_SOCKET_EVENT with lParam set to Handle(), which is the descriptor itself. The existing replacement test already forces the handle number to be reused, and it checks that nothing queued for the old socket reaches the new one. But the reports carry identical lParam values for both sockets, so an owner matching reports by handle could misattribute them. I'll have Create assign a per-process increasing identity that is never reused, and reset it to 0 in Close. NotifyOwner will send that identity instead of the descriptor. The descriptor stays available through Handle() for everything else, and the header comment gets updated to match. Wrapping or remapping the descriptor would not help, because the kernel decides the number.

In this test I'll capture the old identity before the replacement. Then I'll assert that the new socket's identity differs even though Handle() matches. The last report before the replacement should carry the old identity, and every report from replacedAt onward should carry the new one. The basic query test's per-report check also moves to the identity. Separately, when the owner destroys the socket during the SE_CONNECTING report in ConnectHelper, Connect should fail with WSAENOTSOCK so callers see a definite error, and the fixture should assert it when Connect fails.